A test run today leaves nothing behind except log lines and data logs, so there is no way to draw a timeline of it. It matters most for aborts: nothing records why a run stopped. I want the test to keep a timestamped record of its own events, including start, finish and abort, and why an abort happened. A results window should be able to follow that record while the test runs, without reading the running test from the window thread.

Today `Test` writes its state changes only as log text. `Start` marks `kStartTimeMark`, `HandleEvent` writes "aborted." for `kEvAbort`, and `FinishRun` writes "complete.". None of this is kept in a form a timeline can use. There is also no read-only way to reach a data log: `DataLogAt` is non-const, so code that holds a `const Test&` cannot get at the frames.

I'll give the test a `RunJournal journal_` and two helpers. `Note` stamps an entry at `NowMs()`, and `NoteAt` takes an explicit time for moments recorded after the fact. `Start` clears the journal alongside `timeMarks_`. The started, aborted and finished notes are stamped at the points where those log lines already go.

The abort note should say why. The reason is whatever was written just before the abort code was handled, in the same drain. So while `Tick` drains events, `Write` copies each line into `lastDrainLine_`. The flag and the buffer are touched only on the tick thread. `Write` is const, so the buffer is mutable. An abort posted from outside a drain, or in a drain with no earlier write, ends up with empty text. That is acceptable.

The window must not read the running test. So I'll use a `RunObserver` from the context instead of having the window poll: `OnStart` fires after setup, before `running_` is set, and `OnStep` fires after each drain on the tick thread. A const `DataLogAt` overload lets the observer copy frames.

Tests should pin down three things: a fresh journal on each start, the abort text carrying the triggering line, and a finished A-10 run showing the expected steps and bands.